The model calls its faces "polygons": the struct is Polygon, the vector is Model::polygons, and the helper is polygon_edges. The comments and the ring code already say "face", so the names no longer match. Rename these to the face vocabulary everywhere so that readers meet one term.

In this file walk_ring takes a const Polygon& and, when Checked is set, compares polygon_edges(model, face).size() against edge_count. That call rejects a face whose refs do not lie within edge_refs. Everything else already calls the parameter "face", and the header comment already calls the struct "a face". Only the type and helper names lag behind. I am renaming outright rather than adding aliases, because an alias would keep both words alive, and the whole point is a single vocabulary. walk_ring needs only its parameter type and the helper call updated. Its behaviour stays exactly the same: the same bounds test, the same early return for count 0, and closed still set from edge_count > 0.

Every other user has to move at once. That includes the model header, examine_faces, the LWOB writer's check_model and store_polygons, and the test helpers same_model and ends_of_edges. Anything else that touches Model::polygons still needs a search. No new test is needed: the existing ring and round-trip tests should pass unchanged.